The file store's orphan sweep is too eager and too fragile. Anything in "files" that no row names, and that looks like a name the store might have chosen, can be deleted, including a user's own documents. The sweep also runs on a thread that close must stop, and a write on a full disk can fail unseen while rows already name the file. The store should delete only files it wrote itself and no row names. A file's bytes should count as written only once all of them are on disk. Reset should leave foreign files alone.

Today, after each open, a background thread at idle priority goes through "files". It removes whatever no row names and no pending write has reserved, and closing the store has to stop it. As far as I can tell it tells its own files from others only by how the name looks, so a user's file that happens to have the store's shape is at risk. Writes go through QSaveFile. A buffered write that a full disk refuses can slip by, and then a committed row names a file that is missing or cut short.

I want the store to keep its own record, inside "database.db", of every name it writes, and to put the name there before the write. Then the sweep and reset can go by that record alone and never list the folder. A recorded file goes only when no row names it, whether committed or pending in memory. I would rather sweep in small steps inside the flushes than keep a thread, so close never waits on one; the step is 512 names per flush. Writes become unbuffered, synced and size-checked into a temporary file that then replaces the target, and rows naming the file are held back until it is whole. Reset deletes "database.db" and the recorded files, and removes "files" only when it is left empty.

The record is a new table in the file, so the migration test's list of tables has to include it. Tests should show that a store-shaped file the store never recorded survives, that a recorded leftover with no row goes, and that under a file-size limit the rows wait and no partial file stands under the name.